When the scheduler dialog is accepted, the task's values (time, date, day, force, power-off, daily flag and action) are written to the settings store. If any write fails, for example because the disk is full or the folder cannot be written, nothing notices. The task runs, but Vesperon silently forgets it at the next start. We want storing a task to report whether every value was saved, so the user can be told, while the remaining values are still written and the task is still set up as today.

Right now StoreTask returns nothing. It calls WriteSetting once for each of sd_time, sd_date, sd_day, sd_force, sd_poweroff, sd_daily and sd_task. WriteSetting drops the result of store.WriteString with a void cast, so a refused write has no effect at all. StoreTask also turns the autostart entry off and on again for an "Everyday" task and sets task.Action from the checked radio. The existing test FailedWritesStillSetTheAction already fixes one part of this: a store that refuses every write still records seven write attempts, the action is still set and autostart is still on. The only gap is that the caller can't learn that anything went wrong.

The fix starts at the bottom. WriteSetting should return the bool from WriteString, and its header comment should stop claiming that failures are swallowed. Other callers can keep ignoring the result where they have no way to act on it. StoreTask then returns bool. I considered stopping at the first failed write, but the current behaviour is that every value gets an attempt, and a store might refuse a single value, say one that makes the file too big, while accepting the others. Keeping as much as possible is better than a half-written record. So I'll use a small local lambda that calls WriteSetting and clears a `stored` flag on failure. The order stays the same, the autostart and action logic stay untouched, and the function returns the flag at the end. The header comment should say that one failed value stops nothing and that the result is true only when every value was stored.

In the dialog, imgOkClick should save the result into TaskStored before it calls done, so the main window can report the failure after the dialog closes. Putting a message box up over a dialog that is closing would be clumsy. The message itself probably lives in a small UI helper. A message that names where the values live needs the store to expose a location, which suggests a virtual Location() on KeyValueStore that defaults to empty. The main window's side of this still needs a look.

For tests, the fixture should keep the return value. WritesTheTaskInOrder should expect true, and FailedWritesStillSetTheAction should expect false. The most important new case is a store that refuses exactly one name. I'll loop over all seven names plus a "none" case. Each run should check that StoreTask returns true only for "none", that six values are stored when one is refused and seven otherwise, that the action is still kActionReboot, and that autostart.user is still set. That covers the first and last writes, and sd_task in particular, which is written after the action switch. It also shows that a failure in the middle doesn't stop the writes that follow it.

One edge to be careful with: the lambda captures `stored` by reference and must only ever clear it, never set it back to true, so that an early failure followed by later successes still reports false. The single-refusal loop covers exactly this.